The launcher's clip player marks its screen area dirty on every frame step, so each looping frame is rebuilt and sent in full again, even though only a handful of frames repeat forever. Frames already sent once should be reused rather than resent, without ever mixing up frames from different clips.

Right now Animation::suivante advances courante_ modulo nombre_ and, when visible, calls pf_.invalide(ecran_). That gives the platform no clue that the same few frames keep coming back, so every tick pays for a full redraw and resend at 10 per second. I want to hand the platform a name for each frame, through invalide_image, so it can keep what it has already built and send it again from memory. The frame index alone is not enough. Reopening Open with another file restarts courante_ at 0, and a cached frame 0 from the earlier clip would be shown wrongly. So I number each opening with a static counter kept in serie_, and build the key with serie_ in the high 32 bits and courante_ in the low bits.

The header needs <cstdint> and the new member. I still need to check that Plateforme actually offers invalide_image and how it handles a key it has not seen before. A test should confirm that two successive Opens never produce the same key for the same frame index, and that a full loop of one clip repeats exactly the same keys.